The publish and deploy commands each fill in the site builder's options on their own: site name from the vault folder, the publish-all flag, base URL, contact, planner and home folder. That is duplicated setup, and the two can drift apart. Both should build a site from the same, consistently assembled settings.

Today runPublish and runDeploy each construct a SiteBuildOptions field by field. They set siteName from the vault's filename, then publishAll, baseURL and contactEmail from their options, plan from makePlanner(vault), and home from the HOME variable or an empty string. The two blocks are identical now. Any new field, or a change such as how home is found (the builder refuses it as output), would have to be made twice. I'll move that assembly into one function declared in this header next to makePlanner. It takes the vault path, the all flag, and the optional baseURL and contact. It does not take PublishOptions or DeployOptions, because they are different structs and deploy has extra fields.

The header then needs to include the site builder header for the return type. Both call sites shrink to a const initialisation. Behaviour should stay the same, including an empty home when HOME is unset. A test should check that for a given vault and options the returned siteName, publishAll, baseURL, contactEmail and home match what each command previously set.